The shared protocol-test helper keeps `moveOf`, `waitPrefix` and `countPrefix`, which no test needs any longer now that the limited-strength node-budget test has moved into transcripts and `note`/`tables` steps exist there. Dead helpers confuse readers and invite drift. Trim the helper to what is still used, while keeping `collect` working.

The helper header offers `moveOf` (the word after "bestmove"), `waitPrefix` (the next line starting with a prefix, or "<timeout>"/"<eof>") and `countPrefix` (how many seen lines start with a prefix). The only test caller I know of, `LimitedStrengthKeepsItsNodeBudget`, which uses `waitPrefix` and `countPrefix`, is being dropped from the UCI process tests. The transcript runner now gets `note` and `tables` steps, so dialogues like that one can probably be written as transcripts. I still need to search the tree to confirm no other test calls these three helpers. `collect` is itself written on top of `waitPrefix`, using the "\x01" prefix so that it reads until the timeout.

I'll delete all three helpers and have `collect` call `nextLine` directly with the same "\x01" prefix and the same `ms` timeout. That keeps its behaviour the same: it reads everything that arrives and appends it to `seen`. Keeping `waitPrefix` as a private detail of `collect` would leave a public helper with no callers. The `std::count_if` use goes away with `countPrefix`, so I should check whether `<algorithm>` is still needed. No new test is required. The existing suite building and passing would show nothing else depended on the removed helpers.